Saving a memory dump writes straight into the file the person chose. If the program is killed or crashes part way, that name is left holding a torn, short dump, and any earlier file there is already gone. The file under the chosen name should always be either the previous one, untouched, or a complete new dump. A run that fails or is stopped should still save what it read, as it does now. Separately, a garbled dump line with a huge byte count should be refused without first trying to reserve gigabytes of memory.

Today DumpFile opens the target path with fopen in "wb" mode, which truncates it at once. Every line is then written straight into it, and Close just fcloses. A SIGKILL, a crash or a power cut at any point leaves the real name holding whatever part reached the disk. That breaks the rule the other writers follow: a file under its final name is there whole or not at all. The S-record writer already writes to a temp file and removes it on failure, so it follows that pattern.

I'll keep the DumpFile interface the callers use and change what sits behind it. The constructor makes a hidden temporary beside the target with mkstemp, named ".name.XXXXXX" in the target's parent folder, or "." when the path has none. It has to be in the same folder so the final rename stays on one file system and replaces the old file in one step. mkstemp gives a descriptor, so I wrap it with fdopen. If fdopen fails, I close the descriptor and unlink the temp, and IsOpen reports false as a failed fopen did before. Close becomes Commit. It does fflush and fsync, then fclose, then chmod to 0644 (mkstemp creates the file 0600, and a dump is an ordinary document), then renames over the target. The destructor unlinks the temp unless a commit succeeded, so any failed step leaves the earlier file untouched and no stray temp behind. Copying has to be deleted, because a copy's destructor would unlink the same temp.

I also weighed writing in place and truncating the old file only at the end, but that still exposes a torn file while the dump runs. Renaming without fsync would be simpler, but then a power cut could publish a name whose data never reached the disk. The S-record writer has no fsync before its rename yet, and it needs one for the same reasoning.

The callers need one careful look. The done lambda already closes the file before "done" goes out, so it only switches to Commit and still maps a failed commit on an otherwise successful run to kCantWriteOutput. Failure paths go through done, so what was read still gets the real name there. The stop path returns kStoppedByProgram directly without done. Before, the destructor's fclose left the partial file in place. Now the destructor would delete it, so that path must call Commit itself to keep saving what was read, since the dialog tells how many bytes were saved.

In ParseDumpLine, after a ':' separator the code resizes bytes to the parsed count before reading any hex pairs. A count of FFFFFFFF on a short line therefore asks for about 4 GB before the line is found too short. I'll check first that (line.size() - sep - 1) / 2 is at least the count, and return kDataMismatch otherwise. Valid lines are unaffected, because a line that holds its pairs passes the check.

For tests, the dump-line table should gain "FFFFFFFF:00" and "7FFFFFFF:" as refused lines. A kill test should run the CLI dump from the simulator, SIGKILL it at random moments, and check that the target is either the old content or a complete new dump. It should count and clear leftover temporaries between rounds. The existing retry test still reads the file size in OnDone, which works because Commit runs before OnDone.